Saving a plot replaces the file with our own temp-and-rename code. It differs from what the project-file writer and the settings/helper writer do for the same job. When the chosen path is a symbolic link, the save swaps the link for a plain file. The owner is not kept. A killed save leaves a visible "name.XXXXXX" file behind. A read-only file is simply overwritten. Plot saving should follow the suite's one rule for replacing user files: follow links, keep mode and owner, refuse read-only files, and clean up stale temporaries. The caller should still get a readable error text.

Right now `WriteFileAtomically` here calls `mkstemp` on `path + ".XXXXXX"`, right beside the path as given. It then `fchmod`s the temp to the existing file's mode. With no existing file it uses 0666 less a umask read from /proc/self/status, falling back to 0644. It writes in a loop that retries on EINTR, then fsyncs, closes and `rename`s over `path`. Because the rename targets the path itself, a link gets replaced rather than written through. Nothing restores owner or group, and the folder is never flushed. A read-only file gets clobbered as long as the folder is writable. The project-file writer and the bkf helper each carried their own copy of this logic with different mode rules, one always chmodding to 0644; both now call `fileio::WriteFileAtomically`. A shared `fileio::WriteFileAtomically` now defines the behaviour once, so I'd rather delegate to it than patch a third copy.

The wrapper keeps its signature, which means `Plot::SaveToFile` and any other callers need no changes. I build a `std::string_view` from the `const void*` and size. That is fine for an empty buffer too. When `r.ok()` is false I pass `r.message` to `SetError`. The old texts here ("cannot create a file beside", "cannot set the permissions of", "cannot write", "cannot replace") were lowercase. The shared messages take the same form, such as "cannot write <path>: <reason>", so no recasing is needed, unlike in the bkf helper. The local `NewFileMode` and the anonymous namespace go away. Some includes, such as those for `mkstemp`, `stat` and `<fstream>`, may now be unused and are worth a look.

One behaviour change matters. Saving over a read-only plot file now fails with `readOnly` set, where before it succeeded. Callers only see the error text, and that should be acceptable. Tests should pin down several things. Saving through a symlink leaves the link in place and updates its target. An existing file's mode survives a save. A new file gets 0666 less the umask. A read-only file is untouched and an error is reported. The error string names the path and the reason. After a failure the old contents remain and no temporary is left in the folder.